Every test that launches the built quorlix tool spells out the same brace-initialised invocation: the binary path, the argument list and the HOME folder, passed positionally to RunTool. The boilerplate is repeated in the command-line, failure and full-run tests, and it depends on the field order of the invocation struct. I want one short, named way to run quorlix with arguments and a HOME, so the tests read clearly and stay correct if that struct changes.

Right now each call site builds the invocation as an aggregate: RunTool({QuorlixBinary(), args, device.home.path}). That only works while the invocation type keeps binary, args and home as its first three members in that order. Adding or reordering a field would either break these calls or, worse, silently put a string in the wrong slot. It is also noise: every test repeats QuorlixBinary() even though these tests always run quorlix. I'll add a helper next to RunTool and QuorlixBinary in the tool runner. It takes the argument vector and the home path, sets the fields by name, and forwards to RunTool. The rejected-argument, plan-line and /LST tests then call it directly. So do the full-disk, device-refusal and full-run tests in the other files.

The Interrupt test can't use the helper, because it also sets signalWhenOutputHas and signalNumber. There I'll still build the invocation, but assign binary, home and args by name rather than positionally, for the same reason. I'm not changing RunTool's signature, so any other callers keep working. Behaviour should be identical: the same binary, arguments and HOME reach the child process. The existing expectations on out, err and exitStatus cover that, so the current tests passing unchanged is the check I need.